The main window repeats knowledge that belongs elsewhere. It lists the column lengths of the cars filters as bare numbers. It spells out the table and link names of the make/model, engine and body dictionary pairs as strings. It holds the site and support addresses. Other windows (the car fields, the about box, the dictionary editors) keep their own copies or reach back into the main window to get them. The copies can drift apart, and the about box depends on the main window for no real reason. Each of these facts should be stated once and shared, while the behaviour stays the same.

At present TMF::buildFilters caps each filter combo with literal lengths: 40 for the make and model, 15 for the number, 5 for the region, 40 and 60 for engine and engine spec, 40 and 60 for body and body spec, and 20 for the VIN. The car fields code keeps its own constexpr copy of the same Cars column lengths. Box1Change, Box8Change and Box9Change go through TMF::FillDependentCombo, a thin member wrapper that passes three string literals to app::FillDependentCombo: "dev"/"models"/"dv_fk", "engines"/"engine_sp"/"en_fk" and "body"/"body_sp"/"bd_fk". The same triples show up in CarFields and in the dictionary configs. TMF::siteAddress and supportAddress return hard-coded strings, and the about box calls them, which is its only reason to include the main window header.

The root problem is that schema facts and contact details live in the UI class that happened to need them first. I want three small shared places. One holds the column lengths of the Cars table, grouped so that I can write col::dev or col::vin. One holds the dictionary table triples as named values: kMakes, kEngines and kBodies. The third holds the addresses. app::FillDependentCombo and EnsureDictionaryPair get overloads that take a triple, so callers stop spelling out the three strings. I could just keep TMF's wrapper and change its signature, but it adds nothing. The header exposes it as "shared with the other windows", yet CarFields already calls app:: directly. So I remove the wrapper from the class and its header. TMF::ConnectDatabase is another one-line forwarder, and I remove it too. Before I do, I need to check that nothing else still calls either of them.

I keep TMF::siteAddress and supportAddress for now, but they forward to the app functions. The about box calls the app functions directly, and that frees it from the main window. The LinkLabel it used moves to widgets, so the box has to use widgets::LinkLabel.

Edge cases: every number and string has to map exactly to its old value. That means 40, 40, 15, 5, 40, 60, 40, 60 and 20 for the filters, plus the exact table and link names. Any slip here would silently truncate input or query the wrong table. The new overload takes the names as Latin-1 char pointers and converts them, which is fine for these ASCII identifiers. The dictionary editors take the triple in their config too, so those initialisers must be updated in the same pass.

Tests should check that each filter box's maxLength equals its Cars column length. They should check that changing the master box fills the detail box from the right detail table through the right link. They should also check that the about box shows and opens the same addresses as before.